When text is compared with an exact column inside a correlated subquery, and the compared operand is an expression over the outer query's columns (for example COALESCE(p.m, 0) = k.m inside EXISTS), the operand's type is not worked out. The comparison should be typed like it is at top level, so the matching rows come back as they should.

Today typedNow builds a probe query from the WITH text, SELECT, the rendered expression, and the innermost scope's sourcesText, which already holds "FROM ...". For a correlated subquery the probe covers only the subquery's tables. So an expression naming p.m fails to prepare, and the operand gets no type. A bare outer column already works, probably through the path that looks for a column in the block's tables and then its parents. An expression does not go through that path.

I want to walk the scope chain through parent and grow the FROM list one scope at a time: first the block's own tables, then joined by a comma with each outer scope's tables. I take the first probe that prepares. Trying the innermost set first keeps names resolving to the nearest tables. For that to work, sourcesText must drop its leading FROM, so I can add it once. That means changing parseSelect, parseUpdate and parseDelete, the field comment, and the QueryScopes tests that expect "FROM t". Scopes with empty text are skipped. If no scope has tables, I keep the old probe with no FROM. A test should pin that the COALESCE-over-outer-column case returns row 1.